The stream records and run state hold their library objects as raw pointers: the scaler, the work and last pictures, the turn converter, the codec defaults and the vstats file. Whoever builds a record has to remember to free each one by hand, in the right way, on every path. The video path tests do this in their fixtures and in individual test bodies, and each test file keeps its own frame-freeing helper. The records and run state should own what they hold and release it themselves. Code and tests should then stop carrying that cleanup.

Today `OutputStream` keeps `work_picture` as an `AVFrame*` and `scaler` as a `SwsContext*`. `InputStream` keeps `turn_converter` as a raw `SwsContext*` and says in a comment that it is owned. The video stages allocate these and hand them over with `release()` or plain assignment. Nothing frees them unless the caller does. So the `VideoOutput` fixture's destructor calls `av_frame_free` on `ost.work_picture` and `sws_freeContext` on `ost.scaler`. `HandedFrames` frees `ost.last_picture`, and the turning test ends with `sws_freeContext(ist.turn_converter)`. The vstats `FILE*` sits in `engine::Settings` and gets closed with `fclose` in `TearDown` and in the middle of the vstats test. A video codec defaults context is put into `engine::Run.CodecDefaults` and then taken back out and freed by hand. Any missed or early exit leaks, and the tests repeat the same knowledge the engine should have.

The root problem is that ownership is only a comment. I am giving the records smart-pointer members instead: `FramePtr` for pictures and `ScalerPtr` for scalers, from a shared header, with `av_ptr.h` included in the stream records header. `engine::Run` does the same for `CodecDefaults`, `ScalerDefaults` and the vstats file. I considered keeping raw pointers and adding one cleanup function per record. But that is one more call to forget, and it does nothing for records built as locals in tests. Destructors are the only thing that runs on every path.

`sws_getCachedContext` needs care because it may free or reuse the context passed in. In `PrepareScaler` I pass it `ost.scaler.release()` and `reset` with the result, so a failure leaves the member null rather than dangling. `ReleaseHeldPictures` now moves `last_picture` into a local instead of copying the pointer and nulling it by hand.

The vstats file moves to `engine::Run.vstats_file`, which `reset()` closes. `Settings.vstats_filename` stays in the settings. In `TearDown` I reset `Run.vstats_file` before clearing `Settings`; the other run state is not cleared there. In the vstats test I reset it between the successful write and the missing-folder case. That way the second `WriteVideoStats` call really tries to open the bad path and returns `kFatal`, rather than finding an open file. For the codec defaults, `CodecDefaults[AVMEDIA_TYPE_VIDEO].reset(videoDefaults)` hands over ownership. `reset(nullptr)` at the end of each case frees it, so the manual `avcodec_free_context` has to go or it would free twice.

In this test file, the local `FrameFree`/`FramePtr` give way to `using engine::FramePtr`, as in the audio test. The fixtures drop their hand-written frees of owned members, which would now double-free, but keep freeing the encoder and container they make themselves. Reads of `out.ost.work_picture` need `.get()`. Comparing `out.ost.scaler` with `nullptr` still works on the smart pointer. The turning test's private buffer is still freed by hand because it is not a record member.

The tests should still pin down the behaviour: no scaler when crop and pad sizes fit, the bands and inner area of the work picture, the vstats file appearing only at the first encoded frame and a missing folder failing the run, and the quality, type and field settings handed to the encoder. Running them under a leak checker would confirm that nothing is freed twice or left behind.